Repository code (the player, storage and answer-fetch repositories) reaches straight into the navigation layer's DialogHost to show toasts. That couples data-side code to UI navigation. Services should be able to raise a user notice without depending on the dialog host, while toasts still appear as they do today.

Right now PlayerRepository::setSubtitle and setAutioTrack call DialogHost::instance().showToast when the engine snapshot offers no tracks. They pass the localized "No Subtitles exists" or "No Audio Track exists" text. The storage and answer-fetch code do the same. So every repository includes shared/navigation/dialog_host.h just to pop a message. I want a small Notices singleton in shared/utils with a toast(text, width) call that emits toastRequested. DialogHost, when it is first built, connects that signal to its own showToast. The repositories then only depend on Notices. I'm not moving showToast itself into utils, because it belongs to the UI. Having the UI subscribe keeps the dependency pointing one way. In this file the change is just the include and the two call sites. The default width stays whatever Notices::toast defaults to, which should match showToast's.

One edge case: the connection exists only once DialogHost::instance() has run. A notice raised before that is probably dropped, so I should check that the host is created early in startup. StorageRepository already queues its call onto the app thread, and that stays as is. A test should emit Notices::toast and assert that DialogHost receives the same text and width. It should also check that setSubtitle with an empty offered list raises exactly one toast and returns without changing the track.